The results-database code still uses names left over from an older module layout. The namespace is `modDatabase`, its functions have capitalised names like `BuildEmptyDatabase`, `OpenDatabase` and `SharedConnection`, and `ConnectionDescription` exposes `ServerText` and `ServerAddress`. The rest of the code base uses lower-camel-case names grouped by area, so this module reads as foreign and is harder to find and use. I'd like the database layer named consistently with everything else, under a `results` grouping with lower-camel-case functions. Behaviour must not change at all, and the tests that exercise it should read the same way.

The database layer still lives in a namespace called `modDatabase`. Its public functions start with a capital letter: `BuildEmptyDatabase`, `OpenDatabase`, `CloseDatabase`, `SharedConnection` and `IdleClock`, plus the flag `ConnectFailureReported`. `ConnectionDescription` has `ServerText`, `ServerAddress` and `LocalText`. Logging goes through `modMain::WriteLog`, and the status observer is called through `SetDatabaseStatus`. Elsewhere the project already uses lower camel case and area namespaces, for example `config::StationSettings` and `platform::DbConnection`. That naming is the target here.

The fix is a mechanical rename. The namespace becomes `results`, and the functions become `buildEmptyDatabase`, `openDatabase`, `closeDatabase`, `sharedConnection`, `idleClock` and `connectFailureReported`. `ConnectionDescription` gets `serverText`, `serverAddress` and `localText`. The logger moves to `config::writeLog` and the observer call to `setDatabaseStatus`. Those two last renames belong to other modules, so those modules have to rename in step; I still need to confirm their new names exist where they are defined. `BusyWaitMilliseconds` keeps its capitalised name. It is used that way in the failure-test teardown, so I leave it alone rather than widen the change.

I could add forwarding aliases under the old names so callers migrate gradually. I'd rather not. Aliases keep two spellings alive indefinitely, and every caller is in this repository, so a single sweep is cheaper and leaves nothing stale behind. A `using namespace` shim would also hide the rename rather than finish it.

The behaviour has to stay exactly as it is. `serverText` must still mask the password, giving `pwd=********;`, and must append the port only when the instance is numeric. `serverAddress` must still return port 0 with no instance and 5433 for "5433", keep the 10-second connect timeout, and throw `DbError` for a named instance like "SQLEXPRESS". `buildEmptyDatabase` must still replace an existing file, return an empty string when the target is a directory or the folder is missing, and leave no stray files behind. The log line texts ("Initiating connection to Local Database: " and the SQL equivalent) must stay as they are, because tests count them with `logCount`.

The test files are the other big consumer. In the local-file tests I switch every `modDatabase::BuildEmptyDatabase` call to `results::buildEmptyDatabase`, and the connection-description test to the new `ConnectionDescription` methods. The backend connection tests and the station failure tests need the same sweep. The station tests also pick up renamed harness helpers (`start`, `testWindow`, `connectSimulatedUnit`, `runUntil`, `startNextRunWithLot`) and local helpers such as `texts`, `logLines`, `loggedRecords` and `storedRecords`. Any production caller of the old names, such as UI code or the main window, has to be found with a project-wide search. Anything missed fails to compile, so the compiler acts as the checklist.

No new tests are needed, because nothing observable changes. The existing assertions should pass unchanged apart from the identifiers. Those include the revision number 14 from `Version`, the 11 `TestTypes` rows, the single "Initiating connection to " log on double open, the one message shown for ten failures, and the idle close at exactly 60 seconds after the last open. If any expected value had to change, that would mean the rename touched behaviour, and I should stop and look.